Keyboard input in the generated BASIC does not behave like the C program it mirrors. Today a read becomes a plain INPUT. The C program reads a whole line and takes the number at its start: it skips leading blanks, ignores anything after the number, and reads a line with no number as 0. With INPUT, a line like "12abc", a blank line or leading tabs can stop the BASIC program instead of reading. Integer and real variables, including array elements, should read the same values the C program reads, so both programs give the same output for the same keyboard input.

At present `InputStatement` prints the prompt and then emits `INPUT "", target` for every input node, whatever the target's type. The empty prompt keeps the interpreter from adding its own "? ", which is right and should stay. The trouble is the reading itself. INPUT is stricter than C's line-then-scanf reading, so input the C program accepts can halt the BASIC one. The two programs also disagree about what a number is. "%d" stops at the first non-digit, so "1e3" is 1 for an integer, while "%lf" reads the exponent.

I will split by target type, which the expression renderer's `ItemType` gives once the item marker is stripped from the node text. A real becomes `LINE INPUT` into a string followed by `VAL` of it. My understanding is that VAL reads a leading real much as "%lf" does, exponent included. Using VAL for integers too would be tempting, but it would read "1e3" as 1000 and keep fractions, and "%d" does neither. So integers need their own parse: skip blank characters (space, tab, VT, FF, CR), take an optional sign, then take digits. Writing that inline at every input would make long lines and repeat itself. A single subroutine reached by GOSUB is better, with the caller assigning `VAL` of the result string to the target. Any other type keeps the plain INPUT.

That subroutine needs a line number. The numbering runs 1000 plus ten times a routine's line index, and routines can be called before they are written, so I will put it right after the last routine's closing comment. `PlanRoutines` already walks every routine to fix its lines, but it returns early when there are fewer than two. It now has to plan whenever the program reads an integer too, and record `integerReading_` as the line after the last closing comment. Whether a program reads integers must therefore be known before planning. I will detect it in `ScanNodes` alongside the truncation scan. I think `ScanNodes` runs first, but the call order still needs a check. The routine itself goes out through a `WriteLibrary` override, written only when `readsIntegers_` is set.

The routine works on two string variables, `KB.LINE$` and `KB.NUMBER$`. Every variable the program declares is numeric, so a `$` name cannot collide with one. Each loop is a single line whose GOTO targets its own line number, which is the current value of the counter while the line is being written. Edge cases are the main point here. An empty line or one with no digits gives an empty or sign-only string. A final check sets the result to "0" whenever VAL gives 0, so "-0" and "+" also come out as 0 and never as negative zero. Only one sign is taken. A string compare of the first character against "0" and "9" covers the digits. For reals, a line like "abc" reads 0 through VAL.

`ReadsInteger` counts both `TYPE_INT` and `TYPE_LONG`, and because it works from the item type it covers array elements such as `a(c)` or `t(4/2)`. It can be static, since it needs only the routine and the node.

Tests should fix the emitted shape. The existing array-input case should now expect `GOSUB 1370 : a(c)=VAL(KB.NUMBER$)` and the routine's REM header at 1370. A whole-program case should read integers from "  12", "12abc", an empty line, "1e3", a tab-led "-7.5x" and "-0". It should read reals from "1e3", "  2.5", "abc" and "-.5e1", and read an array element from " 4tail". The BASIC output should match the C program's line for line.